The bench runner writes the rings program to a temporary file for ryn-runner to render. The code that does this is a struct private to this source file, so no other benchmark or test can get the same program file. It should become shared code that other bench code can use, and this file should keep its current behaviour.

Today this file holds a local struct, RingsFile. It creates a file with mkstemp under /tmp/ryn-bench-rings-XXXXXX and takes ryn::bench::ringsFragmentSource. If the text contains "#line 0\n", it keeps only what follows that marker, which is the user's program after the node's header. It writes that text out and sets path only when the whole write succeeds, then unlinks the file in its destructor. A failed mkstemp or a short write leaves path empty, and callers probably check for that. The struct is tied to render_rings.h, and this file includes that header only for the struct.

I'm moving the struct into ryn::bench as RingsFile in its own header, RynBenchRingsFile.h. It keeps the same empty-path-on-failure contract and the same header-stripping rule. Here, the global becomes const ryn::bench::RingsFile rings and the include switches to the new header. The mkstemp, write, close and unlink calls move with the struct, so I still need to check whether the unistd and cstdlib includes here are used by anything else. I also need to confirm whether the build lists the new source. A test should pin down two things: the file holds only the text after the marker, or the whole source when there is no marker; and the file is gone once the object is destroyed.